When a certificate renewal ends without producing a new certificate, because it was canceled, failed, or its files or database row could not be written, the certificate row stays in "renewing". Later checks then skip it until the program restarts. Such a renewal should put the certificate back to issued, record the error (or clear it on cancel), and leave it eligible for the next retry.

The storage header declares helpers such as increment_fail_streak, count_certificates_for_provider and mark_certificate_issued, but nothing that just ends a renewal. The only path back to "issued" is mark_certificate_issued, and that needs new chain and key paths and an expiry, which a failed or canceled renewal does not have. So the runner's cancel and failure paths cannot undo the "renewing" status. I am adding a narrow storage call that takes the id and an optional last_error. It sets status to 'issued', writes last_error (NULL when none), touches updated_at, and leaves fail_streak alone. The streak stays the job of increment_fail_streak. On cancel it should pass nullopt and not bump the streak. On failure the runner should pass error.to_text(), then increment the streak, then send the failure notice.

The header comment needs to state that fail_streak is left unchanged. Tests should check three things. A canceled renewal returns to issued with a NULL error and an unchanged streak. A failed renewal returns to issued with the error text and a streak raised by one. A failure while writing the files also frees the row.